The Import window opens as a child inside the main frame, and at the frame's first size it does not fit properly. Its layout is also cramped: the radio labels and the "Category Determination Method" group have little room, and a large empty band sits above the OK, Cancel and Help buttons. It should appear as its own centred dialog, wide enough for its labels and without the wasted space. The file name it proposes is also unreliable. It should always be one of the earlier imports: the last one used, otherwise the newest, and nothing when there are no earlier imports.

Today importMainWindow builds IMPORTMAIN$WINDOW as a ui::WindowKind::kMdiChild, 268 wide and 196 high. Every control is placed in absolute coordinates inside that box. The two option groups are 120 and 124 wide, and their radios are 104 and 108. The category drop list ends at x 240. The OK, Cancel and Help row sits at y 174, while the last real content, the category row at y 116, ends well above it. Being an MDI child, the window lives inside the frame, and the frame's first size is narrower than what this form really wants.

I'll make it a kDialog with centered set. A dialog is sized on its own and is not clipped by the frame, so the form can widen to 320 without depending on how large the user has made the main window. The other option is to keep the MDI child and shrink the controls further, but that only makes the labels more cramped. "Comma-delimited file" and "Category Determination Method" are already tight. Making the form a dialog also fits how it behaves: it is a modal question asked before the import runs.

With the width at 320 I keep the same 8-unit margins and re-flow everything to the new right edge of 312. The description string becomes 304 wide. The combo grows to 248 so that Browse lands at 262 and still ends at 312. The two option groups become equal at 148 each, the second one starting at 164, with 132-wide radios inset by 8. The drop list widens to 166 so it lines up with the combo's right edge at 256. I then close the gap at the bottom: the buttons move up to y 142, the height drops to 162, and Help sits under Browse at 262. The alertKeys and the tip on the combo stay as they are.

The second problem is in ImportMain. Right now fileName is replaced by files.front() only when it is exactly empty and there is history. A name made only of blanks is kept as if it were a real choice. A leftover name is also kept when the history list is empty, so the combo can offer a file that is not among the earlier imports. I want the offered name to always be one of them. If files is empty, I clear fileName. Otherwise, if fileName is empty after trimming trailing blanks, I take files.front(), which is probably the newest entry. A non-blank fileName is kept as the last one used. I'll use withoutTrailingBlanks for the check, but I still need to confirm that it exists and is visible here, and that the stored value really can carry trailing padding.

There are edge cases. A fileName that is not blank but is missing from files is still kept, so "one of the earlier imports" depends on the caller only keeping names that came from that list. That path needs a look. I also need to confirm that the combo bound through &fileName shows the trimmed or empty value correctly and that the dialog frame handles kDialog with centered.

For tests, I want to pin down that the window def has kind kDialog, centered true, and the 320 by 162 size. Every control rectangle should fit inside that size with the 8 margin, the two option groups should not overlap, and the three buttons should share one row. For the name logic, I need three cases: an empty history gives an empty name, a blank or whitespace-only name with history gives files.front(), and a non-blank name is left unchanged.